Starting the audio engine blocks the GUI thread while it runs wpctl and pactl to list devices, and each tool can take up to 1.2 s. A slow or hung sound server therefore freezes start-up for seconds. The device lists, the output and input labels, and the Bluetooth warning should be filled in later from the event loop, so the interface stays responsive. A hung tool must be killed and treated as listing nothing. If a newer listing starts, only it should answer. Changing the settings may still list synchronously. Tests should cover both the slow case and the hung case.

Today `AudioEngine::start` calls `enumerateAudioOutputs` and `enumerateAudioInputs` before it opens a backend, so every start and restart waits on wpctl and pactl through `runDeviceTool`. The header allows up to 1.2 s per tool. At application start-up that wait falls on the GUI thread. That is the freeze to remove.

The plan is to take enumeration out of `start`. `restartWithSettings` keeps listing synchronously, because the user has just asked for a change and expects the result at once. Start-up uses a new `listDevicesInBackground(listed)`, backed by a `DeviceListing` member. It launches both tools as `QProcess`es parented to a per-run `QObject` and calls back once both have answered. I prefer this to a worker thread. The parsing and the labels live on the GUI thread already, so answering through signals keeps them there without locking. The parsing moves into `applyOutputListing` and `applyInputListing`, so the synchronous and background paths share it.

Several edge cases matter. A timer kills any tool still running when the timeout fires, and a killed or crashed tool counts as an empty listing. A tool that fails to start also answers with nothing. A second call supersedes the first: it disconnects the old run, kills its tools and reaps them briefly, so the old callback never fires. A synchronous enumeration made while a background one is pending should win. The `m_outputsListed` and `m_inputsListed` counters exist so the older answer loses, and that path still needs a look. Because `start` no longer enumerates, the output label a running backend shows moves into `labelRunningBackend`. It probably has to be reapplied after a background listing too, so that the listed default sink does not overwrite "System Default Output".

In this test file I need two helpers. `replaceStub` swaps a stub script in the private stub-bin and returns the old text so it can be restored. A second `ids` overload reads the "id" field out of a `QVariantList`, to check the variant lists the UI consumes.

The first test pins down that the answer really comes later, from the event loop. The wpctl stub `cat`s a FIFO that nothing writes until a 300 ms single-shot timer fires. Right after the call, `listed` must be false and the outputs empty. Only `QTRY_VERIFY_WITH_TIMEOUT` spins the loop that runs the timer. After that the test checks:
- the output ids are default, 48, 50, 51 and alsa:default;
- the Bluetooth warning is set, after being cleared beforehand;
- the labels are "WH-1000XM4 Headset (PipeWire)" and "Shure MV7";
- there are five inputs.

The FIFO is removed and the stub restored before the comparisons.

The second half covers hung tools. Both stubs become `sleep 30`, and two listings start back to back: the first adds 10 to a counter, the second adds 1. The counter must reach exactly 1 within the timeout. An extra 300 ms wait confirms the superseded run never answers late. The lists must then hold only the built-in entries: default and alsa:default for outputs, default and phone_wireless_mic for inputs. The Bluetooth warning must be cleared again. The stubs are restored before the last comparisons, so a failed comparison does not leak sleeping stubs into later tests.